The race-data writers for attack and collision records, and the motion-event body writers, still write through a raw C stdio FILE*, unlike the rest of the engine, which uses the platform file layer. They should write through that layer instead. This keeps file handling in one place and means callers no longer need stdio just to save race or motion data.

Today SaveAttackData and SaveCollisionData take a std::FILE* and emit lines through FilePrintIndented. The motion-event Save overrides do the same: the virtual SMotionEventData::Save and every override take std::FILE*. Their headers include cstdio only for that type. I'll switch these signatures to os::File&. In the headers I forward-declare os::File inside namespace os and drop cstdio. The .cpp files include platform/os/File.h. FilePrintIndented has to accept an os::File; that still needs a look, and it may need an overload. The written text and its format strings stay exactly as they are. Taking a reference instead of a pointer also removes the null-handle case at these call sites.

Every caller that passes a FILE* has to move over too. That probably includes whatever saves the motion data. The tests currently write to std::tmpfile and read back with a FILE* helper. I'll replace that helper with one that opens a new file in a temp folder with ReadWrite and CreateAlways, passes it to a writer callback, closes it, and reads the bytes back. The tests should still check the indented AttackType line, the nested SphereData01 group, and that event types with no body write nothing.